Extracting a large, highly compressible ZIP entry is slower than it should be. Once inflation is fast, the per-byte CRC-32 check over the decompressed output becomes a noticeable share of the time, more so when the output goes to a fast target like tmpfs. The checksum should cost much less, while the verified value and every error result stay the same.

Right now TZAEntryDecoder checks the data with zlib's crc32. chunkLoop and blockFormat both reset crc_ to crc32(0L, Z_NULL, 0), and emit folds each output run into crc_ before writing it to output_. For a highly compressible entry, emit sees a lot of bytes for very little input, so the checksum runs over the full decompressed size. zlib's table-driven CRC is slow next to an implementation that uses the processor's carry-less multiply. libdeflate_crc32 computes the same CRC-32 polynomial with the same chaining convention, so I can switch the call in emit and keep the rest of the flow. Its length parameter is size_t, which also removes the cast to uInt. I assume libdeflate is, or can be, linked into this build, and that needs checking.

The seed needs care. Both reset points should become a plain 0, because crc32(0, NULL, 0) returns 0 and libdeflate treats 0 as the starting value. Since the values match, SizeMismatch and the CRC comparison later in the decoder should behave as before. A test should extract entries that cover both the chunked and block paths, checking that a correct CRC passes and a corrupted byte is still reported. It should also check that an empty entry still ends with crc 0.